Record encoding in the storage layer builds short-lived temporary strings for every numeric and logical field it writes. On large files this per-field allocation churn adds up. Encoding should reuse the output buffer, with byte-for-byte identical output and unchanged width-overflow errors.

In encode_field, the numeric case right-aligns the digits by building a padding string of width minus digit count, concatenating it with digits, then moving the result into out. That can cost two allocations per field. The logical case assigns a C-string literal picked by a ternary, which goes through strlen-style assignment for a single character. Both happen once per field per record. I'll fill out in place instead: assign the spaces directly, append the digits, and set the logical value as one character, 'T' only when the value holds a bool that is true, 'F' otherwise.

The overflow check runs before the padding, so width minus size never underflows. Digits exactly filling the width means zero padding. A test should check exact output for a padded number, a full-width number, true, false and a non-bool value for a logical field.